When the archive reader refuses an LOD file, it reports only that it failed, never why. A wrong version, a directory not at 288, a count that runs past the file, an entry smaller than its prefix or extending beyond the end, and a file cut short inside the head all produce the same bare refusal. Users cannot tell what is wrong with their archive, and tests cannot tell whether the intended check fired or some other one. Each refusal, including one raised while reading an entry's prefix, should name its cause in a form that can be shown as text.

Right now ReadLodHead, ReadLodDirectory and ReadEntryPrefix return bool, and ReadLodHead and ReadEntryPrefix chain their seeks and reads with &&. The test helper ReadDirectory joins them into one bool, and the refusal test only expects false. Because of that it cannot notice when a case is refused for the wrong reason. The "more records than the file holds" case with a count of 3 shows the problem. Its name points at the directory bound, yet only the entry bound refuses it, and the test cannot say which one did.

My plan is to return a result that carries a fault kind. It stays truthy on success, so ASSERT_TRUE(ReadDirectory(good, entries)) keeps working, and it offers Fault() and Text() for the failure message. I prefer this to an out-parameter error code or to logging inside the readers, because the cause then travels with the value to whatever caller reports it. The patch reader gets the same result type at the same time, so both readers speak one vocabulary. I also want to add ReadLodIndex, which reads the head and then the directory. Every reader of a whole archive does that pair, and the helper saves each caller from repeating the short-circuit. The variant stays an optional. In the test helper a missing variant becomes UnknownVersion, so the "MMVII" case has a named reason too.

The causes need to come out distinct. LiesInside merges two checks, so I want to split it into something like PlaceOf. It tests the prefix size first, then the end bound computed in 64 bits. A size of 95 with an offset inside the file is then EntryShorterThanPrefix. An offset of 0xFFFFFFF0 does not wrap, so it is EntryPastEnd. ReadLodHead should compare the stream size with kLodDirectoryStart before it reads anything, so a file cut at 280 reports HeadPastEnd instead of a generic ReadFailed. ReadFailed stays only for a seek or read that fails even though the sizes allowed it.

Some edge cases decide the expectations. A count of 0xFFFFFFFF is caught by the 64-bit directory-size check as DirectoryPastEnd before anything is resized. A count of 3 fits in the bytes after 288 because entry data follow the directory. So the third record is read out of entry data and then fails as EntryPastEnd. To pin DirectoryPastEnd I need a larger count, so I plan to use 5. A cut inside the directory is DirectoryPastEnd, and a cut inside the data is EntryPastEnd, found by the entry bound.

ReadEntryPrefix needs the same treatment, because an archive can shrink after its directory was read. It should probably check that the name and header still lie inside the file before it reads them, so a short file reports EntryPastEnd and not a failed read. I still need to look at its full body and at each call site of these three functions. Any caller that tests the old bool has to keep compiling, and callers that report errors should pass on Text().

For tests, I want to give each refusal case its expected fault and print Text() on any mismatch. I also want a separate test for the prefix reader on an MMVI archive with one entry of "aaaa". With the file cut four bytes short the prefix still reads. With it cut five bytes short the read is refused as EntryPastEnd. That pins the exact boundary.